Text values bound to queries are not always stored exactly when the MariaDB ODBC driver is used. A value containing a character such as "Ø" (U+00D8) comes back longer than it went in, with a stray trailing unit such as a NUL or memory garbage. Bound texts should be stored byte-for-byte as given on every supported driver, and the test suite should catch this case.

BoundTexts::bind now converts each value to UTF-16 and binds it with SQLBindParameter as SQL_C_WCHAR/SQL_WVARCHAR, passing an exact byte length. MariaDB Connector/ODBC 3.1 counts characters in a UTF-16 value by looking only at the low byte of each unit. Any unit whose low byte is 0xD8 to 0xDB counts as a surrogate lead, so the driver reads one unit past the end of the value for each such unit. The exact length does not protect against this. Binding as UTF-8 to that driver avoids it, because the driver takes a UTF-8 value of a given byte length as it is, and it talks utf8mb4 to the server. I will detect the driver by name through SQLGetInfoW on the connection handle. Other drivers keep the UTF-16 path, since they are not known to have this problem. BoundTexts needs a second buffer so the UTF-8 bytes stay alive until the query runs.

The existing test loops over its cases, inserting each value and then selecting it back by an exact match. I will add an "endsInD8" case, "S\xF8ren \xD8", so that a unit with low byte 0xD8 sits at the very end of the value, where an overrun would pick up whatever follows. I will also add a comment explaining why that value was chosen.